The cumulation code in TKumulacia talks to the database in ways that are tied to one engine. It reads the description settings with its own ad-hoc query on the verzia table. It picks the state and region column names with inline conditionals, and it takes the new row's key from QSqlQuery::lastInsertId(), which not every engine supports. StartKum is also one long routine that plans the groups, writes the items and moves the sources all in one body. The goal is cumulation that works the same on every supported engine, uses the shared way of reading settings and column names, and is easier to follow.

Today StartKum sets up its transaction and counters, then does three things inline. First it walks m_rows to build local Member and Item lists and the membersOf hash, and marks each group Calculated. Then it renumbers single items and inserts the resulting items. Finally it copies group members into kumulacia and deletes them from hlasenie, before tx.commit(). Separately, formGroups reads popis_rovn and popis_rozd with a raw SELECT on verzia. The insert loop picks "sturc"/"stodosl" and "regpov"/"regurc" with ternaries on dispatch(). The resulting item's id comes from insert.lastInsertId().

The engine-dependent part is the id. Some engines don't report a last-insert id, or report it in a different way. If the value comes back empty it converts to 0, and moveSources treats result == 0 as "no resulting item", so the members would silently stay where they are. I'll ask SqlDialect::of(m_dm.db()).insertedKey(insert) for the key instead, the same call item_store now uses in InsertItem and CopyItem. That keeps one engine-aware place for this. The settings read goes through ProgramSettings::read, with sameDescription and differentDescription mapped to m_popisRovn and m_popisRozd. The column names come from flowColumns(dispatch()).state and .region. That matches item_store, so the dispatch/arrival naming rule lives in one place. I need the new includes for settings_row.h, sql_dialect.h and declaration_records.h. I'm assuming that is where ProgramSettings and flowColumns are declared; I should confirm that.

The old read had one quirk I must keep in mind. If verzia had no row, the members kept their previous values. I'll need to check what ProgramSettings::read returns for a missing row. Probably it gives defaults, which would make a missing row mean "false". That should be acceptable, but I'll verify it instead of assuming.

For the split, I could keep the locals in StartKum and pass three references into each helper. But Member, Item and the membersOf hash belong together, so I'll lift them to class-level types and bundle them in a Plan struct that the helpers share. Then StartKum keeps its setup and commit, and calls planItems(maxp, n), writeItems(plan, n) and moveSources(plan, n) in turn. The progress counter n is passed by reference so tick keeps counting across all three phases, as it does now. writeItems takes the plan mutably because it fills in members[mi].result. moveSources only reads the plan. tx.commit() stays in StartKum after the last phase. An exception thrown inside any helper still leaves the transaction uncommitted, as before. The header needs the Plan, Member and Item declarations and the three private methods. The documented numbering rule should move to planItems' comment: single and resulting items from maxp + 1 in row order, with the 9950 items after them. I'll also fold the thresholdPhase removeIf lambda onto one line; its behaviour is unchanged.

The edge cases stay as they are. A group whose members got no resulting item keeps result 0 and is skipped when sources are moved. A 9950 item binds null for the region column and the fixed kCode9950. A dispatch item also binds partnerid.

A test should run a cumulation on both dispatch and arrival declarations and check three things. Every source row must land in kumulacia under the id of its resulting hlasenie row and be gone from hlasenie. Item numbers must start at maxp + 1 with the 9950 items last. The state and region values must be in the right columns. A second test should set popis_rovn and popis_rozd through the settings row and confirm the description merging follows them.